The updater tests each carry their own copy of the seeded pseudo-random byte generator and of the helper that puts bytes into a scratch file. These copies should live once in the shared test support. Then the tests produce the same data and fail the same way, without drifting apart.

In this launcher test, random_launcher seeds a std::mt19937 itself, fills a string with its low bytes, and stamps "\x7f" "ELF" over the first four bytes. The verify test has the same generator loop under the name random_bytes, and the download test inlines it again. There are also two different scratch_with copies. One uses EXPECT_TRUE and then dereferences anyway. The other calls .value(). Both belong in the shared testing namespace. The support header and its source get random_bytes(size, seed) and a scratch_with that takes a string_view and throws std::runtime_error when create or append fails. That fails loudly instead of leaving a half-built file behind.

Here I keep random_launcher, since its ELF prefix is specific to this test. It becomes a one-line wrapper over torvi::testing::random_bytes, and I drop the <random> include. The helper keeps the same mt19937 and the same & 0xFF, so the bytes for a given seed do not change. Existing expectations that depend on seeded content should still hold. I should check that no test still depends on the removed local definitions.